The help of glyphwerk-render (`--help`) explains its options, but not which settings `--set` accepts. Users have to guess the names, or read the sources to find them. The help should end with a list of all the settings `--set` takes, so the tool documents itself.

Today CliHelpText returns a single const char* raw string literal. It covers the call form, the options in the order they are applied, and the return values, but it says nothing about the individual settings. The settings table in the document layer already holds names, kinds and ranges. So the list should come from there rather than be typed into the literal, where it would drift out of step with the table. I'll keep the fixed text as a static head that ends with the heading "Die Einstellungen für --set:". After it I append the output of SettingsHelpText.

Because the result is built at run time, the return type has to become std::string. The caller in main that passes the help to std::fputs must then use .c_str(). I should check for any other callers of CliHelpText. A test should check that the help still begins with the "Aufruf:" line and that it lists a known setting name after the new heading.